When a record fits its places only if two of its fields are read as one number, the warning reads awkwardly: "a comma within it" and "and not as written" say the same thing twice and obscure the point. The warning should plainly say the record fits only that way, with a decimal comma between the two fields.

The StationWithADecimalComma case expects the reader to warn that the record's values "fit their places with its fields 6 and 7 read as one number, a comma within it ("38100,5"), and not as written", followed by "written as missing". The trailing "and not as written" tries to say that the record fits no other way. The phrase "a comma within it" also suggests the comma is inside one number as written, when in the record it falls between two fields. I am reworking how fitting readings are collected: a list of readings that fit, each with its joined field, its written text and its count of positions. That gives the warning one wording, "only with fields 6 and 7 read as one number, a decimal comma between them", which carries the same meaning in fewer words.

The test's expectation has to follow the new text exactly. It should still quote the joined text as the record writes it ("38100,5") and end with "written as missing". The neighbouring MinuteSplit expectation keeps its wording, "a decimal comma or an item too many shifted its values". The message-building code in the reader probably needs the same wording change, and that still needs a look.